The stylus handling for every screen sits in one shared file, far from the code that updates and draws each screen. Changing how a pre-match screen (rules choice, character select, player choice, table choice, stake choice, versus) responds to touch means editing that shared file, and the touch rectangles drift away from the layout they must match. I want each of these screens to keep its touch mapping next to its update and paint code. Each screen should also have one place that ties its state to those three pieces. Touch behaviour must not change.

Today the stylus file holds a private kit inside an anonymous namespace: the Rect struct, the soft-key and whole-screen rectangles, row() for a menu row at x 18 and width 212, contains(), down() with a defaulted consume flag, up(), kept(), penDown(), rowsDown(), rowsUp() and menuRows() with a defaulted keep flag. Because the kit is anonymous, no other file can call it. The per-screen mappings therefore probably all have to live in that one file. That coupling is what I want to break.

My plan is to move the kit into a named touch namespace declared in the stylus header. sendKey and the paging helpers stay private, because nothing outside needs them. The default arguments for down() and menuRows() then belong on the header declarations, so the definitions drop them. Each screen file pulls the kit in with a using-directive. It defines its mapper in its own anonymous namespace and exposes a screen descriptor holding the state id, an update lambda, a paint lambda and the mapper. I prefer this to keeping a central switch that calls into the screen files, because a switch still forces edits in two places. I also prefer it to adding mapper members to cGame, because that would keep growing the class header. The in-match states have no descriptor of their own, so they keep their shared mapping in the stylus file. Whatever reads these descriptors and dispatches by state still needs a look, so each new constant gets picked up.

The mappers have to carry over the existing behaviour exactly. Rules choice is the subtle one. A pen-up on a row sets the delayed-select byte in m_screenFlags and stamps m_delayedSelectTime. Once 500 ms have passed on m_gameClock, it sends a press of the left soft key with no release. Character select picks its left or right column of hit boxes by whether m_subState equals k_subStateDestroy. Table choice guards its highlight update with a 240 by 360 rectangle rather than kWholeScreen, which is 240 by 320. I keep that literal rather than swapping in penDown(), since the two differ. Stake choice copies stakeLevel into previousStakeLevel before hit-testing the eight seats. The fifth seat's x moves from 100 to 125 when skippedSeat is 5. refreshStakeSelection runs only when a seat was actually touched, and the fire button comes from the left-soft highlight rectangle. Versus reuses mapWholeScreenBesideBack with key 4. Player choice has no buttons and uses mapNoButtons.

Moving these mappers changes no hit order, because each mapper runs the same calls in the same sequence. The things I would get wrong are the ones a tidy-up invites: folding the 360 guard into penDown(), turning the lone press into pair(), or evaluating the stake seats after refreshing the selection. I keep all three as they are.

Other screen files get the same treatment: bet, coin toss, break choice and the tournament screens. The bet screen also gets a named text id in place of a bare 435 while I'm there. Each file needs the screens header and the stylus header included.

Tests should drive each state with synthetic pen-down and pen-up points and check the key events and selection bytes. A tap on a rules row must send nothing until 500 ms later, then send a single left-soft press. A touch on a stake seat must set stakeLevel, including seat 4 at both x positions. The table-choice highlight must react to a point with y between 320 and 360. A tap anywhere on versus outside the back key must send key 4.